The benchmark programs print timings and ratios with GOAL lines, but nothing about how busy the machine was during the run. A figure that misses its goal on a loaded box looks the same as a real regression. Each benchmark's output should also show the system load and the core count, so results can be judged in context.

The shared bench helpers in namespace kavo::bench already have printGoal and cores(), which returns hardware_concurrency with a floor of 1. Nothing reports load, though. Several benchmarks interleave figure and reference and rely on free cores. The batch page-operations one even compares wall and CPU time across threads. So a busy machine skews the ratios without any sign in the output. I am adding a small inline helper beside cores() that reads the 1, 5 and 15 minute averages from /proc/loadavg and prints them with the core count on one line. Keeping it in the shared header lets every bench call it the same way, instead of each main reading the file itself.

Edge cases: /proc/loadavg may be missing (not Linux, or a sandbox). In that case I skip the read and print zeros rather than fail. If fscanf reads fewer than three values, I reset all three to zero so no partial figure is shown. The callers, including the export-queue, catalogue-import and G4-check mains, print the load just before their GOAL lines. That way it sits next to the verdict.